Emptying the Corbeille from the window can run at the same moment as a purge that is still writing its copies into it, so copies made during that purge may be wiped before it finishes. Emptying should wait for the mailbox lock, just as mailbox actions do. If another run keeps the lock past the wait, the user should see the usual "mailbox locked" message and nothing should be removed. In the same pass, listing errors should appear as messages rather than escaping Show. Rows for messages still on the server should say so instead of showing a date.

Today CorbeilleDialog::Empty asks its question and then calls corbeille_.Empty() under RunShowingErrors. Nothing coordinates it with a purge, and a purge is what fills the Corbeille. MailboxActions already guards its runs with the mailbox lock file, taking it with a wait and keeping the window live. That code lives inside MailboxActions::TakeLock, so I am moving it into a free TakeMailboxLock(path, waitMs) that both the dialog and the CLI can call. I could have built a MailboxActions just to borrow its lock, but that drags in run guards and state the dialog has no use for.

The dialog keeps lockFile_, derived from the settings path through MailboxLockFileFor. It also keeps a lockWaitMs_ that defaults to MailboxActions::kDefaultLockWaitMs, and SetLockWait lets callers and tests change it. Empty takes the lock only after the user answers yes, so refusing costs no wait. If Busy(), it shows texts::kMailboxLocked and returns Refused with Fault::Busy, the same fault a mailbox action reports, and never calls Empty. The lock is held through Empty and the Show() refresh that follows, and released at scope end. Show also clears entries_ and wraps List() in RunShowingErrors, so a failed read leaves an empty list instead of a throw. The date column switches to DeletedText, which reads "not deleted" for entries that are still on the server.

Tests should cover three cases. With the lock held elsewhere and a short wait, Empty returns Busy, shows the message and leaves the copies alone. With the lock free, the copies go. With a failed List, Show reports the error and shows an empty view.